The tests' shared helper that waits until nothing more is pending should go by the clearer Spanish name "reposo", not "quietud". Every caller in the loan dialog tests, and in the other test suites, should use that one name. The checks and what they wait for stay the same.

Today the loan dialog tests call esperarQuietud() in two places. One is after a refused payment, before checking that nothing was sent. The other is after the restructure failures, before checking that listar_activos was requested only once. Other suites call the same helper in the same way: savings, coordinators, the weekly screen, the walkthrough and the settings dialogs. The helper is being renamed to esperarReposo. I only rename the call sites. I don't wrap the new name in an alias with the old one, so no stale spelling is left behind. What the helper does and when it returns true should not change. Its definition probably lives in a shared fixture header, which I still need to look at.

Every caller has to move at the same time, or the build breaks. I'll search the test tree for any leftover esperarQuietud. No new test is needed. The existing assertions, such as cuerpos("listar_activos").size() being 1, do not check that the renamed wait still waits for all network activity to finish.